When a traced program redirects its standard output the old way, by closing it and then opening a file that lands on descriptor 1, the tracer's record never says where fd 1 now points. Its later writes read as if they still went to the run's output. The record should report the new target before the bytes written there. A separate problem: with the run's input on /dev/null, a shell's "> /dev/null" is shown as the run's input. It should be shown as /dev/null.

Today an fd event for a standard stream appears only when the tracer sees the redirection itself, through sayDescriptor. A close that the filters let by, followed by an open that takes descriptor 1, goes unnoticed, and writes to 1 are then attributed wrongly. The fix I'm planning is to keep, for each process, what descriptors 0 to 2 were last said to refer to, inherited at fork. At each read or write the current target is compared with that record, and an fd event is emitted when they differ. I prefer this to following every open, since it only costs work where a stream is actually used. Separately, targetOf has to name /dev/null as itself above fd 0, even when the run's input is /dev/null.

To exercise this I'm adding a "reopen FILE" case to spawn_cases. It closes 1, opens FILE (expecting to get 1 back, and returning 1 otherwise), then writes one line. The test should pin down two things. First, the fd 1 event names the file, and the very next event is the 12-byte write. Second, a shell echo redirected to /dev/null, run with stdin on /dev/null, reports "/dev/null".